The two engines each compute the Poisson upper limit of a comparator's AEs with their own copy of the same formula, written in different algebraic forms, so their results can round differently. Both engines should share one computation so their limits agree exactly and the formula has one tested home.

The inter tables engine declares PoissonLimit(backgroundAes, ratio) in this header. It computes q S + q z²/2 + z q sqrt(S(1 + 1/q) + z²/4) with its own kZ and clamps a negative radicand to 0. WriteIntraTableRow writes the same limit inline as ratio·(x + z²/2) + z·ratio·sqrt(x(1 + a/l) + z²/4). Algebraically the two agree, since 1/q is a/l, but grouping the terms differently can change the last bits. Keeping them in line also means two places to maintain. I will move one routine into NumericRoutines, the shared numeric module, which already holds the normal quantile. It will take z as a parameter, because the inter engine passes kZ and the intra engine has its own z.

ComputeLimits keeps its guard on atRisk and passes kZ. The intra row keeps its l > 0 && a > 0 guard, so the ratio is never zero. The header comment on ComputeLimits should point to the shared routine instead of restating the formula. The poissonLimit test cases move to the NumericRoutines tests: the worked example, S = 0 with q = 1 giving z², and negative S where the clamped radicand leaves qS + qz²/2.